Importing an OBJ model whose material library or texture image is missing fails outright with the read-points error, so the user gets nothing even though every vertex is there. Instead, the vertices should still be converted: white where no colour can be had, but never silently. The conversion report should name each missing file. Vertex colours written as "v x y z r g b", in 0..1 or 0..255, should be kept per vertex, whether or not a material is missing. A texture that exists but cannot be decoded is still a failure.

Today a missing material file fails the OBJ conversion. So does a material whose map_Kd names a texture that isn't on disk. The existing test pins both: "mtllib gone.mtl" gives kErrReadPoints, and so does a broken.mtl that points at missing.bmp. That punishes the user for a lost sidecar file when the geometry, the part that matters, reads fine. The earlier rule existed to avoid handing back a silently white model. That concern is fair, but failing the whole job is too blunt a way to meet it.

I want to split "missing" from "unreadable". A texture file that exists but is garbage is a real read error, so it keeps failing with kErrReadPoints. I'll rework the old broken.mtl case so it points at a damaged.bmp holding "BM not a picture", which keeps that path covered. A material library or texture that simply isn't there becomes a warning instead. The result record carries the path in MissingFiles, and ConvertReportCounts prints it. That way the white points are explained in the report rather than silent. ErrorCode must come back 0 in this case.

Per-vertex colours in the OBJ extension "v x y z r g b" need to be honoured. They probably aren't today, and I need to check the vertex parser. Files use both 0..1 floats and 0..255 integers. My plan is to treat a triple as 0..255 when any component exceeds 1, and otherwise scale it by 255 and round, so 0.5 becomes 128. A colour outside both ranges, such as a negative value, makes that vertex white and adds one to RefusedValues, matching how other refused inputs are counted. A line with only four numbers has the homogeneous w, not a colour, so the vertex is white and nothing is counted. A vertex with its own colour keeps it even when the material or texture is missing. Only uncoloured vertices fall back to white.

I could have kept the failure and added an override switch, but that pushes a decision onto the user that the report can carry instead. I could also have skipped the texture silently. That brings back exactly the white-model surprise the earlier rule was guarding against.

Beyond the parser and texture lookup, the result structure needs a MissingFiles list, and ConvertReportCounts needs to print it. I should check that any other caller building a result still starts with an empty list. I should also check that the missing path is recorded as it resolves relative to the model's directory, since the test compares only the filename.

The tests should pin down three things. The none.obj and damaged-texture cases still fail. The missing mtl and the missing texture each give success, exactly one missing file with the right filename, that name in the report text, and two points: one white and one keeping Rgb(0, 128, 255). A separate colour test should cover 1 0 0, 0.2 0.4 0.6, 255 128 0, no colour, a lone fourth value and -1 0 0, with RefusedValues equal to 1 and no missing files. Points are sorted by X so the expected colours follow the file's order.